The comic stack and row tests do not fully pin down how a stack splits its height among its rows. Nothing checks where a stack built with several rows places a later row and the panel inside it. Nothing shows that row shares are kept as single-precision fractions when the stack is resized. As a result, a change in rounding, such as computing shares in double precision, would pass the suite unnoticed. I want tests that fix these exact positions, for rows and the panels inside them, so stored documents keep laying out the same way.

Today ConstructorsDivideEqually only checks a row built with several panels: the second panel lands at double(0.1f) + 100.0 / 3, and the row keeps its top-left at (0.1, 0.1). I want the mirror case for a stack built with initWithRect and three rows of one panel each, over a rect at (0.3, 0.1). The second row's top should sit at (0.3, double(0.1f) + 100.0 / 3), and the panel inside it at (double(0.3f), the same y). The x differs between the two, which probably means the row keeps the stack's x as given while the panel's rect passes through single precision. Whatever the cause, I want both values fixed exactly with EXPECT_EQ, not compared with a tolerance.

For resizing, StackKeepsRowSharesWhenItsBottomMoves already exists, but I need a case where float rounding actually shows. I will use rows of 50, 100 and 150 out of 300, so the shares are 50/300, 100/300 and 150/300, and stretch the stack to a height of 360 with setTopLeftTopRightBottomLeftBottomRight. 50/300 is not exact as a float, so the first boundary is double(50.0f / 300.0f) * 360.0. An ASSERT_NE against 60 guards the premise: if that product happened to equal 60, the test would prove nothing. The later boundaries, 180 and 360, come out exact, so a wrong accumulation of the shares would also show.

The stack sits inside a DocumentedComic, so the resize runs the way it does in a real document. For each row I compare its full coordinate list from coordinatesOf, including each row's top taken from the previous bottom. I also check that the single panel inside each row ends up with exactly the row's coordinates, so the panels follow their rows with no drift.